Reading stored raw events back out of the database is costly. Every row goes through the full message decoder, even though nearly all stored event bytes were written by this engine in a known, regular form. When a bundle is built, those parameters are then encoded again from scratch. Loading events for bundling should cost less. Bytes in the engine's own form should be read directly and give exactly the same event as the decoder does. Where it is valid, their parameter bytes should be carried through unchanged into the bundle. Bytes in any other form must still load correctly.

Today `rawEventDataFromDictionary` takes the event blob, runs `APMPBEvent::initWithBuffer` on it, and pulls out the origin, parameters and previous timestamp through the NANO accessors. It then rebuilds the event from the row's name and timestamp columns. That works, but it allocates a whole message tree for each row. The bundle builder then turns the event back into a proto to encode it. Most of that work is wasted when the bytes are already in the form we write.

My plan is a fast path in front of the decoder. If `APMReadCanonicalStoredEvent` recognises the bytes as canonical, I take the origin, parameters, previous timestamp in milliseconds and the raw encoded parameter bytes from it. I build the event with `APMEvent::initStoredWithOrigin` and hand `APMRawEventData::initWithRawEvent` the encoded parameters. The builder can then splice those bytes into a bundle. I pass the encoded parameters only when the stored event has no conversion or realtime marking, because those events probably get parameters changed at bundle time, so the stored bytes would be stale. Anything the reader rejects falls through to the existing decoder path, so non-canonical or old rows still load. I avoid writing a general hand decoder, since a narrow canonical reader is much easier to keep exactly equal to the message decoder.

For the fast path I move the `name` and `timestamp` column lookups up, so both paths share them. A missing name gives an empty string and a missing timestamp gives 0.0. The previous timestamp is divided by 1000 exactly as the decoder path does. If event construction fails, I report `kOperationFailed` the same way as at the other check. The builder side also changes. It stops setting `kPreviousTimestamp` on protos and drops `addSamplingParameter` and `protoInt64Parameter`. It encodes the events itself and samples the encoded events. It also needs an `insertEncodedBundle` in the database to store the bytes it has already encoded.

Tests should round-trip many stored events through both paths and check that the origin, name, timestamps and parameters match. They should check that the encoded parameters are present only when there is no conversion or realtime marking. They should feed non-canonical bytes, such as reordered or unknown fields, and confirm the decoder path still yields the same event. Bundles built from spliced bytes should decode to the same events as before.